When a stored preference value is shorter than its field expects, such as a word value with fewer than four bytes or an empty byte value, loading it into the user preferences record reads past the end of the data. This can crash or fill the setting with garbage. Short or truncated values should load predictably, with no out-of-range reads.

Right now `storeInRecord` decodes numeric fields with a local lambda that indexes `bytes[i]` directly. `FIELD_WORD` always touches indices 0 through 3 and `FIELD_BYTE` touches index 0, whatever `bytes.size()` is. Nothing I can see here guarantees that `readValue` returns at least that many bytes. A truncated or mistyped registry entry therefore leads to indexing a `std::vector<char>` out of range. The text and list cases already take `bytes.size()`, so only the numeric paths have the problem.

I don't want to add ad hoc size checks to each case. Instead I'll use the project's `ByteReader` from `common/byte_reader.h`, built over the vector's data and size, with `BR_le` reading 1 or 4 little-endian bytes. That keeps the bounds logic in one place that knows the buffer length. It probably also sets the trailing flag when a read runs short. I still need to check exactly what `BR_le` returns on a short read (zero, or partial bytes) so the resulting value is well defined. Tests should cover a four-byte word decoded little-endian, a one-byte field, and empty or two-byte inputs for a word field, and confirm they give a deterministic value with no out-of-range read.